When a data file holds implausible dates, such as years before 1850 or after the present year, or ages below 0 or over 120, the data window lists those cases silently. Users should see a plain note above the case list naming the affected cases. Otherwise bad dates pass unnoticed into the analysis.

Today CEventDataView is a bare vertical layout holding the CFullRowListCtrl. ShowCases fills the model and sets countsText_, so nothing warns about dates that are only implausible. Those rows stay in the list as valid or skipped by the usual validity rules. The plausibility check itself probably lives in stats (CheckDates plus DateCheckLines), so the view only needs to show its lines. I'll add a QLabel member above the list. It is word-wrapped, uses plain text, is selectable, and has a tooltip-style background. It is hidden when the check yields nothing. A dataCheck() accessor lets tests reach it. The header gets a forward declaration for QLabel.

The "present year" must come from ReportTime, not the wall clock, so the view agrees with the report. This also makes tests reproducible through SOURCE_DATE_EPOCH. The check must not drop or revalidate rows.

A test should pin down the exact label text, the row count and counts text staying unchanged, and the label sitting above the list. It should also confirm that the label hides again after rereading with a later clock.